When no thread can be started, the package file is written, the bundle read back and extracted, and sliced packages decoded all on the window's own thread, and the window stops answering messages until the work is done. The window should keep responding throughout, even on this fallback path.

Today RunBeside hands WriteWhole a bare context. When the waiter cannot start a thread, it calls run(context) straight on the caller's thread. WriteWhole then loops over WriteFile in chunks of at most WRITE_CHUNK bytes and never yields, so a large write stalls the window. The same goes for Extract and Release. On the caller's thread, RunPass would also hand sliced decoding off to threads that decode ahead and then wait on them without answering messages. Pumping messages once before or after the whole call would not help, because the stall is inside the loop.

So I am widening the work signature to take a ThreadWaiter pointer. It is null when the work runs on its own thread and is the caller's waiter when it does not. WriteWhole calls between->Meanwhile() before each chunk when the pointer is set. The other beside-workers need the same change. Extract needs a ByteSource that yields as it reads, and RunPass should force one slice thread. A test should check that Meanwhile is called for each chunk on the fallback path and never on a real thread, and that `written` still stays false when a write fails or makes no progress.